Keeping track of which control has the focus currently costs every control on every message it receives, and that adds up noticeably in controls that handle many messages, such as the list box. Forms still need to know where the focus is, so they can give it back later and frame the right default button. That should keep working for Tab, clicks and focus set from code, without slowing down each control's own message handling.

Right now `CreateChildWindow` and the page control's tab strip call `WatchFocus`, which subclasses the window with `FocusWatchProc`. That procedure sits in front of every message the control gets, calls `DefSubclassProc`, and only on WM_SETFOCUS tells the owner form through `ControlFocused`. Almost all of that work is wasted, and a busy list box pays it constantly. A message hook would have the same per-message cost. So instead I'll drop the subclassing entirely and have the application ask `GetFocus` once per pumped message, and once more in `Idle` before `WaitMessage`, because `OnIdle` code can move the focus without any message following. I'll resolve the root window and call `ControlFocused` only when that root is one of our forms and the focus is not the form window itself. The null focus and foreign top-level windows are skipped.

`ProcessMessage` returns early from several places: short cuts, `TurnPage` and `IsDialogMessageW`. I'll move that routing into its own `Route` so that `NoteFocus` runs after every path. The WM_QUIT path still returns before routing. Because `ControlFocused` will now be called constantly, it has to return at once when the focus hasn't changed, instead of redoing `UpdateDefaultFrame` each time. `WatchFocus`, its declaration, its callers and the includes it needed all go. Tests should pin down that Tab, clicks and focus set from `OnIdle` update the remembered focus and the default frame. They should also check that an unchanged focus doesn't trigger another update.